The editor's undo history has to line up with the level on disk. When a level is opened, the history left over from the previous level should not carry over. When a level is saved, the user should still be able to undo past the save point, and the editor should know which history position matches the saved file.

Right now OpenLevel sets LevelFileName, calls ResetEditing and sets RawSpriteMode, and SaveLevel sets LevelFileName. Neither one tells the history anything. Once a history module exists, opening a different level would leave earlier edits undoable against the new level, which would corrupt it. The editor also has no record of which history step equals the file on disk. So on a successful open I call HistoryClear and then HistoryMarkSaved. The fresh level is both empty of history and identical to its file. Program startup needs the same pair after LevelSaved = 1.

On save I considered clearing the history too, the way a fresh load does, but that would throw away the user's undo steps for no good reason. Instead I only call HistoryMarkSaved and add a comment saying the history is kept on purpose. Both calls happen only after the early return 0 on failure, so a failed open or save leaves the history and the saved marker untouched. Tests should check that a failed open or save keeps the history as it was, and that after a save, undo still works and the saved marker moves to the current history position.